The update plan's line-time estimate is too low for units that get update files. It counts raw bytes at eleven bits each, but files travel in small framed blocks with noticeable overhead. The estimate should allow for that framing and should read as approximate, not as an upper bound. The plan should also say why software is replaced when the version alone does not explain it.

Right now PlanSeconds adds imageBytes and resourceBytes, multiplies by 11 bit times, and divides by the line speed. That ignores how the data actually travels. Resource files always go as files. So does the image when the unit's way is UpdateWay::UpdateFiles. Files move in 128-byte blocks, and each block carries 14 bytes of its own: address, function, relay mark, request, drive, file, offset, count and CRC. That is about 11% extra that the estimate leaves out. Images written directly go in blocks of up to 8192 bytes, so their framing hardly matters and I leave it out.

I split the bytes into file bytes and direct bytes. I scale the file bytes by 142/128 and round the result up, so a fraction of a byte counts as a whole one. Then I apply the 11 bit times and round up as before. I do the sums in uint64_t so large images cannot overflow. A Cannot or AlreadyCurrent unit still counts its images as direct, so only its resource files change for them.

The result is still not exact. It ignores replies and turnaround time, and it counts every resource file even though only differing ones are sent. So "up to" becomes "about" in the unit line, the total line and the plan message, and the header comment says so too.

While I'm in the plan text, UnitJudgement gains softwareNeed so the files text can say why software is replaced. Refuse and the refusal path in JudgeUnit set it to Keep. The system-commands test pins the new times: 23 s per unit and 46 s total at 115200 baud, plus the new wording.